Huffman block decoding is slower than it should be. Each table lookup yields at most one symbol, and any code longer than the table's index width falls back to walking the tree one bit at a time, which hurts badly on skewed or deep trees. I want decoding to be substantially faster while producing exactly the same bytes as the bit-by-bit walk for any tree shape. Damaged input must be reported the same way as today: a stream that runs out gives the same message, counting exactly the bytes the walk managed to decode.

Today `decode_table` has `1u << TABLE_BITS` entries with `TABLE_BITS` at 11. Each `DecodeEntry` holds a `uint16_t value` and a `uint8_t length`. A nonzero length means one symbol. A length of 0 means the code is longer than the table, and `value` names the node reached after 11 bits, from which the decoder steps bit by bit. That costs two ways: one symbol per lookup even when the 11 bits hold several short codes, and a per-bit loop for every deep code. Fibonacci-like counts produce exactly those deep codes.

I plan to widen the index to 12 bits and pack two symbols into an entry when the second code also fits in the index. `info` records the symbol count and the first symbol's own length, so the decoder can stop after one symbol near the end. For codes longer than 12 bits, a count of 0 points at a node at depth `TABLE_BITS`. Each such node gets a second-level table of up to `SUBTABLE_BITS` (8) index bits, sized by `height_below` so shallow subtrees don't take the full width. Only codes deeper still walk from a node. I am choosing this over one bigger flat table, which would grow past cache size. `SUBTABLE_ROOM` of `128u << SUBTABLE_BITS` covers the most nodes a 256-leaf tree can have at that depth. I also want a second reader that decodes ahead into the `lookahead` buffer and whose output is kept only once it is known to be in step with the first. That adds real memory to the object, so callers probably need to keep allocating it on the heap, as the tests do with `make_unique`.

The edge cases are trees of a single code length, 256-leaf trees, Fibonacci-deep trees whose codes go past both table levels, and streams that end partway through. A test should take long random streams and require the output to equal the reference bit walk. Asking for one byte more than the walk produced must then yield "the bit stream ends after N of N+1 bytes" with the walk's count.